On Linux, launcher_check cannot tell a launcher's kind or version from the program itself, so a console tool renamed "tally" is judged by its name. The configuration also has no sections that only Linux or only Windows reads. Both are wanted, so the check judges a launcher by what it is.

Today this constants header knows only the platform tags "win" and "wx6" plus "default" and "properties" as sections. Value lookup reads the platform section and falls back to "default". A Linux launcher carries no version resource or subsystem field, so launcher_check can only guess the console or windowed kind from the file name. A renamed copy defeats that guess. I put a fixed self-description line into each launcher: the marker text, the version, " kind=", then "console" or "windowed", then ";". The marker and kind words live here so the launcher and the check share one spelling. The launcher source builds its line with string literals, so a static_assert there checks that its line begins with the marker. I add "linux" and "windows" section names here too.

Elsewhere, the known-section list and IsLaunchSection need the new names. The numbering check and the launcher-args check should walk the same ordered section list as the reader, probably through LookupSections. Tests should cover a renamed console copy, a console name given to a windowed program, and an absent file where the name decides and the version is null. They should also check that stdin=inherit is flagged only for windowed launchers, and that --version prints one line.